When a password-protected workbook is opened for a merge, the password the user types is lost once the workbook opens. As a result the merged output cannot be saved under that same password, and the user may be asked for it more than once. Callers need to get back the password the workbook actually opened with.

At present OpenAskingPassword loops. It tries books.Open with the given options, and on a password refusal it asks the prompt and retries with the answer in options.password. Once the workbook opens it returns Opened, and the password that worked is never handed back, so a caller cannot reuse it. I'll add an optional trailing QString* password that defaults to nullptr, so existing callers keep compiling unchanged. On success it receives options.password, which is empty for a workbook opened without one. In the definition, the local variable currently called password has to be renamed, to answer for example, so it doesn't shadow the new parameter.

Consolidation::OpenBook can then remember each book's password by its shown path and pass it back in on the next open. That matters because the classic-limits pre-check opens a book once and the merge opens it again, and the user shouldn't be asked twice. A test should open a protected .xls and .xlsx, answer the prompt only once, and check that the saved result refuses to open without the password but opens with it.